Entering a host folder (listing a directory, or switching to a drive) has two separate copies of the same open-and-check-search-permission step, and they do not quite agree. How a missing folder, or a folder without search permission, is reported depends on which path reached it. Both callers should go through one shared way of entering a folder, so they behave the same and stay in step as the rules change.

Today FolderListing::setExistingDirectory opens the host folder with O_PATH and O_DIRECTORY and returns false when it is missing (ENOENT). It stores the descriptor in folder_ before calling faccessat for X_OK, so a refused folder throws while folder_ still holds that handle and waits for release(). enterDrive repeats the same open and faccessat steps. It closes the descriptor itself, but it turns every failed open, ENOENT included, into platformErrorFromErrno. I want one function, declared next to FolderListing, that opens the folder and checks search permission. It returns the handle, returns -1 only for a missing folder, and for any other refusal closes what it opened and throws EInOutError with the platform code. It has to save errno before close() so the code it reports stays right.

Keeping the ENOENT-to-minus-one rule inside the shared function lets the listing keep returning false. enterDrive then decides for itself, and for a missing drive folder it raises error 2. setExistingDirectory only assigns folder_ once the check has passed. Tests should cover three cases: a missing folder gives false from the listing and error 2 from the drive; a folder without search permission raises the platform's error from both callers; a readable folder is still listed.